Photos from a phone held sideways come into the album turned or mirrored. The camera stores the pixels as the sensor saw them and adds an EXIF orientation tag that says how to turn them upright. Our imported copies do not reliably honour that tag. Every copy the album keeps should stand upright and carry no tag that would make a viewer turn it again. That covers the full-size image, a reduced image and the thumbnail, for all eight EXIF orientations. Otherwise the same photo can look different from one place to the next.

Today `readPicture` records only the file kind and raw bytes. For a JPEG, `decodePicture` keeps those bytes with the size from `JpegCodec::readSize`, and `conversionPixels` returns 0 for a JPEG in a zero box, because such a file is written as it is. So the full-size copy keeps the original bytes, tag included, and a viewer that reads the tag turns it. The reduced copies and thumbnails go through `JpegCodec`, which probably ignores EXIF, so they are re-encoded in stored orientation and lose the tag. One photo can end up upright in one place and sideways in another.

I don't want to teach `JpegCodec` to parse EXIF. Qt's `QImageReader` already reports the orientation from the headers through `transformation()`. I can run it over the bytes in a `QBuffer` with the "jpeg" format and fall back to `TransformationNone` if it cannot read them. When the orientation is anything else, the picture is decoded whole, turned, and every copy is written anew without the tag. Keeping the raw bytes and relying on viewers to honour the tag is the other option the zero-box path suggests. I reject it because it keeps the inconsistency between copies. Orientation 1, and any JPEG with no tag, still takes the existing path, so ordinary imports cost nothing extra.

The turn itself has to compose in the right order. I mirror and flip first with one `QTransform::fromScale`, then rotate a quarter clockwise if `TransformationRotate90` is set. With that order the three flags cover all eight orientations, including transpose and transverse, without special cases. A quarter turn swaps width and height, so box fitting must work from the turned size, which decoding up front gives for free. Several other places need care. The pixel budget in `conversionPixels` can no longer answer 0 for a turned JPEG in a zero box, because that copy is now decoded. It needs its own branch counting the full raster plus the turned copy. `readPicture` must fill in the orientation, and `PictureFile` has to carry it.

The test should pin the observable result rather than the mechanism. I build a JPEG by encoding a picture and splicing a minimal little-endian EXIF APP1 segment right after the SOI marker. The segment holds a single IFD entry for tag 0x0112, whose value byte I set per case. For each orientation from 1 to 8, the stored pixels are the upright `quadrants(96, 48)` image pre-transformed by the inverse of what the tag asks for, so the correct import always reproduces the upright picture.

From each source I make three copies: `ImportImageFile` with a zero box, `ImportImageFile` into a 48×48 box, and `CreateThumbnailFile` into 20×20. Each must report `TransformationNone` when read back, which proves the tag is gone or neutral. Each must have the landscape size: 96×48, 48×24 and 20×10. The colour at the centre of each quarter must match the upright original within a tolerance of 24 per channel, which absorbs JPEG loss while still catching a wrong turn or mirror.